The test fixture creates a new touch device every time it is constructed, and Qt keeps each registered device until the process exits. Across many test cases these pile up. Tests should share one touch device for the whole process, as with a real touchscreen.

Right now every fixture object holds a `finger` member initialised from `QTest::createTouchDevice()`, and `touch()` passes it to `QTest::touchEvent` on the view. As the comment I plan to add says, Qt keeps a registered device to the end of the process. So each fixture instance probably adds another touch device that never goes away. The count grows with the number of test cases, and tests that look up devices may behave differently depending on run order. Deleting the device in a destructor is an option the member suggests, but I am wary of pulling out a device Qt still keeps registered.

So I will replace the member with a private static function, `touchScreen()`. It holds a function-local static, created on first use and then reused, so there is one device for the process, just like one physical screen. `touch()` will call it. Nothing else in the fixture's shape changes. To check, I run several tests in one process: `tap` should still reach the view, and only one touch device should get created.